Shared pieces such as settings, translator, progress and the message window live under the app directory, even though the list panes and command-line tools depend on them. The list pane also reaches up into app for its columns. The song-reading and folder-scanning classes are named unclearly. Reorganise the layers so that lists and tools no longer reach into app, and give those classes clearer names. Behaviour stays the same.

Today the list pane's frame includes app/columns.h, app/settings.h and app/translator.h, plus lists/scanfolder.h, and takes a SongReader pointer in setServices. The lists layer is pulling headers from the application layer, and bench and CLI code that needs settings, texts and progress has to do the same. I am moving the generic pieces into a base layer and moving columns into lists. I am renaming SongReader to SongTags, because it both reads and writes tags, and moving the header that defines FolderScanner to lists/folderscanner.h so the file is named after the class. A shim header that keeps the old names would keep the dependency alive, so I am renaming outright.

The type is used in many places: the frame header's forward declaration and member, AddFiles, TFMain::Services, main, the bench, the scan CLI, and the tests' SongTags::Mode references. I will sort the include blocks again. The existing add-files tests should pass with the rename, the new include paths and the shared test-file helpers as their only changes. Tests that need corpus files should skip when the file is missing and not fail.